The SQL Server setup scripts fall short in three ways. The logins script can only be run once with the passwords: run again, or for a second company, without them, sqlcmd stops at the unset variables. The two list-view procedures run entirely as the database owner, so names the application login writes into LdViews steer which dbo view gets dropped or replaced. They also break with Msg 15517 once the owning login is gone. The scripts should rerun without passwords, touch only views made for list views, and keep working after a restore or a removed DBA account.

Today `Login` guards `CREATE LOGIN` only with `SUSER_ID(...) IS NULL` and pastes `$(Password)` straight in. sqlcmd stops at a variable it was not given, so a second run without passwords dies in the master part. Ld_UpdateSQLStmts and Ld_DeleteView both carry `WITH EXECUTE AS OWNER` and do their own `CREATE VIEW` or `DROP VIEW` through sp_executesql. The name they act on comes from LdViews, a table the application login writes through db_datawriter. `Header` creates the database and switches to it, and the owner stays whoever ran the script.

For the logins, I want the batch to survive an unset variable. Under `:on error ignore`, sqlcmd leaves `$(Pw)` as literal text, so the guard can compare `N'$(Pw)'` with `N'$' + N'(Pw)'`. When no password was given, that comparison is equal and the login is skipped. After the login batches, `:on error exit` comes back, followed by a check that raises an error if either login still does not exist. A first run without passwords then fails loudly instead of passing quietly. TsqlScriptProblems has to learn three rules, each with its own message:
- a `$(...)` used outside `:on error ignore` is reported as the point where sqlcmd stops;
- under ignore, a variable used without the given-or-not comparison is reported;
- a batch under ignore that has no variables is reported, because its errors would no longer stop the script.

For the procedures, I could keep the two as they are and try to validate names inside each. I would rather take the impersonation out of both and put all DDL into one small procedure, Ld_ChangeSQLView, which runs as owner. Before it drops anything, it refuses any object of that name that is not a view owned by `quillon_views`. There are two reasons to split it this way. Running as the caller, the statements compiled for `sys.dm_exec_describe_first_result_set` are described with the caller's rights, and a base may read another database. The refusal also sits in one place that a test can read.

The two callers still check the owner themselves, using `principal_id, s.principal_id`, and then call `EXEC dbo.Ld_ChangeSQLView @Name = @Existing;`. Since the application login gets `GRANT EXECUTE ON SCHEMA::dbo`, I also add a `DENY EXECUTE` on the new procedure. A call from a procedure with the same owner goes through ownership chaining, while a direct call meets the DENY. The test that maps program procedures to files must allow this one file, because the program never calls it.

For Msg 15517, `Header` hands the database to sa, found by sid 0x01 since sa may have been renamed. It leaves the owner alone when it already is sa or a disabled login, which is probably one made only to own databases. It builds the `ALTER AUTHORIZATION` in sp_executesql with `QUOTENAME(SUSER_SNAME(0x01))`.

The tests should pin down the following:
- the three new check messages, and a full sample script that passes them;
- the master part, with its guarded logins and the closing RAISERROR;
- the DENY in the rights;
- that among all procedures only Ld_ChangeSQLView contains `EXECUTE AS` or view DDL or sp_executesql;
- that its refusal comes before `DROP VIEW`;
- the view-creation regex, now on `@Name` in the new procedure;
- the exact owner block in both the company and the system scripts.